The build-message benchmarks no longer match where the work runs. Reading a segments reply now happens on a pool thread, but the existing benchmarks time the request, the reply reads and the relink as one block, and call read-plus-relink "the editor's thread". That makes it impossible to see how long the editor thread is actually busy per build. There is also a stray read-only benchmark tacked onto the end of the file, and the synthetic segments scatter across rooms in a way real builds probably don't. Costs should be reported per thread, with no duplicates.

Right now BM_EditorSideOfABuild does everything inside one timed loop. It writes the request, feeds pre-built replies into a FrameReader, reads two frames, relinks the segments reply against the state and discards the file reply. The file reply carries a 2 MB buffer. BM_ReadSegmentsReply times readReply and relink together and describes that as the longest step on the editor's thread. At the bottom of the file a second `namespace cubrik { namespace {` block adds BM_ReadSegmentsReplyOnly, which times readReply alone. It duplicates the setup of the benchmark above it and sits outside the file's normal structure.

The problem is attribution. readReply, including the one for the large file reply, now runs on a pool thread. Only writing the request and relinking the segments to the state's rooms stay on the editor's thread. A number that mixes these says nothing about the time the editor can't respond. So I want one benchmark per piece of work, each named for the thread it runs on. BM_EditorThreadRequest times only appendRequest. BM_EditorThreadRelink times only relink. BM_PoolThreadReadSegmentsReply times only readReply and keeps the "bytes" counter, since payload size belongs to that step. The file reply and the FrameReader drop out of the editor-side measurement because their cost no longer lands on that thread. The stray namespace block at the end goes away, since the pool-thread benchmark covers it.

For the relink benchmark I need a fresh reply each iteration, because relink mutates the segments. The simplest option is to re-read it inside PauseTiming/ResumeTiming. The other obvious option is to read once and relink the same segments repeatedly. That would measure relinking segments that are already linked, which may well take a different path, so I'd rather pay the pause/resume overhead. With millisecond units and a large SEGMENTS count, that overhead should be small next to the relink itself. Still, I should check that the reported time isn't dominated by it.

The second change is in bigSegments. Rooms are assigned today with `i % rooms.size()`, so consecutive segments cycle through every room. That interleaving is probably unlike what a worker sends back, where a room's segments tend to come together. It may also flatter or penalise relink depending on how that function caches or looks up rooms. Using `i * rooms.size() / SEGMENTS` gives contiguous runs per room. Because i is below SEGMENTS, the index stays below rooms.size(). Every room still gets segments as long as there are no more rooms than segments. Only the old form divides by something from the data. The old one divides by rooms.size(), and the new one multiplies by it before dividing by SEGMENTS, so with size_t arithmetic nothing overflows at these sizes. Any other benchmark that uses bigSegments will see the new distribution too. The request and round-trip benchmarks probably don't care, but their numbers may shift.

The renames break continuity with earlier runs. Any script or dashboard that filters on BM_EditorSideOfABuild, BM_ReadSegmentsReply or BM_ReadSegmentsReplyOnly needs a look. It would also be worth confirming elsewhere in the project that readReply really has moved off the editor thread. The names would be misleading otherwise.

There is no functional test here, but the benchmarks should show three things. The request benchmark should be cheap and independent of reply size. The relink timing should exclude the read, so it stays well below the pool-thread read time. The pool-thread benchmark should report the same "bytes" value as before for the same state, apart from any effect of the room reassignment on the encoded size.